On Windows the code that tells which device stands behind a port number treats a COM port name such as COM3 as if it were a file. The name it opens comes out wrong or empty, and it may follow "links" from a path that does not exist. The matching of a device against the system's port list is also written three times, with separate Windows and Unix rules. I want a COM name recognised as a device in its own right. It should be opened under a name Windows accepts and be matched to the system's port list the same way everywhere, including ports COM10 and above.

Today DeviceIdentity::of sets m_opened to the canonical file path of the device. On Unix that resolves ports/comN or a by-id link to the real node, which is what the lock files want. On Windows "COM3" is no file, so QFileInfo returns an empty canonical path and m_opened is empty. Node::of then works on nothing. linksFrom walks QFileInfo on the name as if it were a relative path, and byIdLinkTo also asks for a canonical path of a name that has none. The identity of a Windows port is therefore built from values that mean nothing there.

The second problem is duplication. sameDevice holds a Windows branch that compares portName case-insensitively and a Unix branch that compares systemLocation, falling back to canonical paths. pathOf has its own pair of branches. of, isStill and find each loop over QSerialPortInfo::availablePorts, and isStill and find repeat the vendor, product and serial test with small differences. The serial link and PortNames now need the same knowledge: what name a port is opened by, whether a name is a COM name, and which ports Windows lists, including COM10 and above where describe used to stop at 16. So I want one shared place, a portlist module, rather than a fourth copy in this file.

In this file, a COM name short-circuits both byIdLinkTo and linksFrom, because no link ever leads to a Windows port name and there is nothing to follow. m_opened comes from portlist::openName, which should give the canonical path on Unix and the COM name on Windows. I still need to check whether COM10 and above need a device-namespace prefix to open. Lookups go through portlist::systemPorts and indexOf. The USB comparison becomes a small isAdapter helper over a ListedPort, so isStill reads as one condition. It requires hasUsbNumbers before comparing numbers, as the old code required both identifiers.

find must keep its rule that two adapters with the same vendor, product and serial cannot be told apart, so neither is chosen. The old code collected matches and returned one only when there was exactly one. indexOfUsb has to give a negative index both when nothing matches and when more than one does. I keep a comment saying so, because a plain "first match" would silently pick one of two identical adapters. The opened name of a found port comes from openNameOf, which replaces pathOf.

Elsewhere, SerialPortLink::openDevice should use the same openName, so the link and the identity agree on m_device. otherDeviceNote must not report "COMN now leads to COMN" on Windows, where deviceFor(n) is always COMN. PortNames::deviceFor and describe should build names through the shared helpers. Describe should list what Windows actually reports, and PortName then carries a third field. The Unix inserts in describe pass it empty.

Tests should pin down several things. comNumber recognises COM names and gives them their number, and a Unix path does not count as one. openName of "COM3" is a name Windows can open, not empty, while on Unix it resolves a link to its target. indexOf finds the same port by any of its names, and on Windows case does not matter. indexOfUsb returns a negative index for zero matches and for two identical adapters, and the single index for exactly one match. linksFrom and byIdLinkTo return nothing for a COM name.